Registering the refusing main commands (*Autoscale, *DefSetup, *Print) takes a lot of boilerplate. Each action downcasts its generic handler to reach Refuse and the remembered index. The command table exposes these three only as plain TMainCommandHandler pointers, so their refusing side can't be reached through it. Registration should be compact and the table should keep the real types.

Today each of the three commands is built in the same long way. A TRefusing<TMainCommandHandler> is made with make_unique from an empty TRefusal. Its pointer is stored in TMainCommands as a bare TMainCommandHandler*, and then it is handed to root.Register. Inside the action, the THandler& is static_cast back to the refusing type just to call Refuse, CurrentIndex or LastRequestedIndex. I want to register these through root.AddRefusing<TMainCommandHandler>, which returns a reference. I store its address directly, and the actions reach the handler through the captured commands pointer. That is why the header fields become TRefusing<TMainCommandHandler>*, and it needs a forward declaration of the TRefusing template. The capture is only used when the action runs. By then the field is assigned, because the assignment happens right after AddRefusing returns.

There is a knock-on effect. The test that builds a braced list from DefSetup, Undo, Print and Help no longer deduces a single element type once the pointer types differ. It needs an explicit std::initializer_list<TMainCommandHandler*>, which probably relies on TRefusing deriving from its base. Tests should check that a failed autoscale start and a remote failed SaveAsDef reply "ERROR". They should also check that a failed printer setup replies "ERROR" and that the menus still show index -1 before any choice.